The wizard's header mixes unrelated things. It holds the page navigation, the small dialog helpers that every page uses (check boxes, number fields, combo data, colour swatches), and the static text colours. The batch run's header also depends on window types and on the processing page's own control ids and texts. Because of this, the batch logic and the output-folder check are bound to the wizard's windows. An unattended run or a test cannot use them cleanly.

The wanted outcome is a batch run that any reporter can drive, plus one shared output-folder check for the pages' Next button. The helpers should behave exactly as they do now.

Today this header declares the wizard entry point, the page routes and OptionPageNotify. It also declares a block of general dialog helpers: IsChecked, SetCheck, EnableControl, the number and hundredths/thousandths readers and writers, GetComboSelData and DrawColorSwatch, together with the kCaptionColor and kNoteColor text colours. The wizard source holds their definitions at its end. Today the run is a BatchConverter member, declared with the record in app/input/InputList.h. That header pulls in the Win32 layer and carries the processing page's control ids and texts. Its unattended-end function takes the page HWND so that it can close the sheet itself. So the run cannot be reasoned about, or driven by a test's reporter, without window code in the way.

I plan to move the helpers and the colours into their own header under app/ui. This header will include it, so every page that reaches them through here still compiles without edits. I prefer that to making each page include the new header at once, because the include keeps the change small and I can tidy the includes later. The definitions leave the wizard source along with the declarations. Their behaviour should not change at all: "%d" parsing from up to 64 units, "%.2lf" of value x 0.01, and thousandths rounded half away from zero.

On the batch side, the run becomes a free function, RunBatch(batch, reporter, mayDeleteSources). The processing page passes SourceDeletionAllowed(g_AppSettings.silent != 0) from app/Presets.h, so that whether sources may be deleted is decided by the caller and not inside the run. The unattended-end path becomes ReportUnattendedEnd(message, status), which has no HWND, and closing the wizard becomes the caller's job. The caller for the Next buttons is a new ValidateOutputDirectory(page) declared here. It gives CheckOutputDirectory its questions as callbacks that show message boxes owned by the page. Any answer other than No counts as yes, for both the create-folder question and the delete-sources question.

The edge cases in ValidateOutputDirectory are these. A declined question returns false with no message. Under "SILENT", the function reports with kExitOutputFolder and then posts PSM_PRESSBUTTON/PSBTN_CANCEL to the page's parent sheet, guarding a null page or parent. Otherwise the text goes to ShowAppMessage with no owner. Every other caller of the old HWND-taking function and of the member RunBatch has to change, and I will search for them. The processing page ids and texts that left the batch header probably need a new home near the processing page, which I still have to check.

Tests should pin down a few things. The helpers' text round-trips should come out the same before and after the move. A run driven by a test reporter with mayDeleteSources false must keep every source even when bDeleteSrcFiles is set, and the log must say so. The output-folder check should cover three outcomes: declined, created, and failed in silent mode, where the exit status must be kExitOutputFolder.